Today the latency goals cover the log-out only from an instrument that stalls mid-answer. Log-outs in the other waiting phases go unchecked: connecting, logging in, refreshing, an operation's pause, and a DI/DO settle. Each phase needs a goal for how long the GUI freezes and for how long the logo pane takes to come back, so a regression in any of them gets caught.

The goals table pairs each benchmark name with a millisecond limit, and the checker compares each benchmark's result against it. The benchmark file is gaining log-out benchmarks for five phases: connecting (against a listener whose backlog is full), logging in, refreshing, a sequence's pause, and the settle after a DI/DO output. Each phase measures two things, the GUI gap and the time until the logo pane returns. Without entries here those results would probably not be checked against any goal. I need to confirm how the checker handles a benchmark that has no entry.

I'm adding ten entries, a GUI gap and a logo-pane time for each phase, next to the existing Rzctl goals. The group gets a short comment. The GUI-gap goals are 50 ms, since cancelling must never block the window. The return-to-logo goals are 100 ms. The names must match the registered benchmark names exactly, BM_GuiGapLogout<Phase> and BM_LogoutToLogoPane<Phase>, so that every result is actually compared against its goal.